When the sweep window opens and its results table takes the focus, one cell is already marked as current and stands out. Because the print picture prints the window without moving the focus, that highlighted cell also comes out on paper. The table should show no current or selected cell until the user moves into it with the keyboard. From then on it should move cell by cell as usual.

In the sweep window, the table named "tabla" gets the focus as the window opens. A focused QTableWidget normally sets a current index on the focus-in, probably the first cell, and the selection follows it. So a highlighted cell shows before the user has done anything. Printing does not take the focus away, so the highlight also lands on the printed page. What I want is no current index and no selection while the focus arrives with Qt::TabFocusReason. The first arrow key should then make row 0, column 0 current, and later keys should move on normally. Clearing the current index after focus would only leave a flicker, so the table should not pick a cell on focus-in at all. The likely place is the focus handling of the table itself, though the exact hook still needs a look. An edge case is the first Down press: from an invalid index, Qt's default cursor move might not land on cell (0,0), so that has to be handled on purpose.

The test opens the sweep for Método_4 in Spanish and makes the window active. It then focuses the table by tab reason and checks that currentIndex is invalid and selectedItems is empty. The first Down should give row 0, column 0. A second Down should give row 1 with exactly one selected item, which confirms that normal navigation and single selection still work.